When a survey is laid out across several areas, the HTML preview draws only the first area surveyed, the one the launch leg leads to. The other areas are missing under the route. The preview should draw every area the survey covers, on both the plain page and the sea page.

Today readSurvey keeps a single GeoArea. It picks selection.areas at plan.areaOrder.front(), or index 0 when there is no order, and throws the rest away. That one area then goes to writeExports and into both writeHtmlPreview overloads as a GeoArea pointer or reference. writePage draws it with appendSurveyArea, and its presence also switches on kSurveyStyle and the "survey area" legend row. I could call the preview once per area or merge the areas into one GeoArea. Passing a std::vector<GeoArea> instead is cleaner: writePage loops appendSurveyArea over it and keeps one legend row.

readSurvey should fill the vector in plan.areaOrder so the first entry is still the one the launch leg reaches. When the order is empty it moves all areas over. In writePage, a null or empty vector must behave like the old null pointer, so I derive a bool and reuse it for the style and legend checks. The header comments and declarations change to match. The existing test wraps bay in a one-element vector and should still find exactly one surveyarea group. A further test with two areas should check that both are drawn.